The routine that widens and repositions controls to fit their texts, for example for a longer translation, is meant to be split so that each tab's part lives in that tab's own file. The power tab's part should move next to that tab's other code, with the layout coming out exactly as it does now.

The power tab's fitting does one thing. It measures the first item of CalkValRadioGroup, and only if that text is wider than the group does it rearrange the tab. The group grows to the text width plus 40. Panel2 moves 10 pixels right of it, and Panel2 is widened to reach past EffektEdit by its label caption's width plus 5. DeltaT and SpecHeatKapacitet then shift along, 3 pixels apart. Label3 and Image2 are lined up under them. SpecHeatKapacitet is sized to Label3's text plus 5, SpeedButton4 copies that width and left edge, and the Effekt group is widened to enclose it all. I write this with the shared RightEdge, SetLeft and SetWidth helpers in the placement header, so it reads like the duct and pipe tabs' parts.

Order matters. Several steps read a right edge that an earlier step has just set, so the sequence has to stay as it is. When the caption already fits, nothing moves and nothing is resized. The window's fitting routine, probably Omskalning, still has to call this routine; I need to check that call. A test should pin both branches: with a long caption the positions follow from the measured widths, and with a short one every geometry stays put.